The finish-step tests make a stream's flush or close fail by replacing the C library's `fflush` and `fclose` for the whole test program. That reaches every stream the binary touches. It also rests on how the program is linked and loaded, so it can break quietly under a different build or tool.

I want the same failures (a flush or close reported failed, the bytes all there) produced by the code under test for the one stream in question, with no effect on any other stream. The tests should also prove that other streams are left alone.

Right now the test file defines its own `extern "C"` `fflush` and `fclose`. They look up the real ones with `dlsym(RTLD_NEXT, ...)` and fail once, with `EIO` and `EOF`, when handed the stream stored in `failing_flush` or `failing_close`. The `arm` callback stores `f->file` in one of those, and the test checks afterwards that both went back to null. It works, but it overrides two libc entry points for everything in the binary: gtest's output, other tests' files, anything at exit. It also depends on symbol interposition working at all. A static build, a sanitizer runtime that wraps these calls, or a library path that never goes through the exported `fflush` would make the fault silently never fire, or fire somewhere unexpected. The only place this behaviour matters is `file_finish`, so that is where I want the fault injected.

My plan is a small seam next to `file_finish`. `file_finish_test_fault(f, kind)` records one `vfs_file` and whether its flush or its close should be reported failed. `file_finish_test_armed()` says whether that fault is still waiting. `file_finish` compares its stream to the recorded one and, on a match, clears the seam before doing anything else. It then really flushes, at once replacing the flush result with `EOF` on a flush fault, checks `ferror`, optionally syncs, and really closes, and only afterwards replaces the close result with `EOF` on a close fault. So the failure still goes through the same checks as a real library failure, and the stream is never leaked or left half-closed. The real close still runs even when the fault is on the flush. I considered keeping `errno = EIO` as well, but `file_finish` only looks at return values, so setting `errno` adds nothing.

In the test, the local `fault` enum gives way to `finish_fault`. Its `none` value together with the four-byte `FileSizeLimit` stands for the full disk, which keeps the three cases as before. `arm` just calls the seam with `f` and writes its bytes. After each failing write the check becomes "not armed", meaning the fault really met its stream. The `dlfcn.h` include and both overrides go away.

I also want a check the old code never made: a fault set for a different stream must not touch the writer's stream. I open an `other` file, arm a close fault on it, and run an ordinary write that must succeed and leave "newer" in place. The seam must still be armed afterwards. Then `file_finish(other, true, false)` must return 0, which shows the fault was waiting for exactly that stream. Keeping `other` open for the whole write matters, because the seam compares pointers. If `other` were freed first, a new `vfs_file` could take its address and the test would prove nothing.

The same pass covers both writers, `fresh_file_write` and `whole_file_write`, since both end in `file_finish`. That is probably worth a look to confirm the fresh-file path really finishes through it. The header comment should say plainly that this is a test seam, that it fires once, and that `none` clears it.

Related work on the temporary's naming and the start-up sweep is going on nearby. It doesn't change what this test asserts beyond "no temporary stays", which the existing folder checks already cover.